When a tail has been set to silence at rest and presence EQ is switched on or off before the next note, the output no longer matches the full computation. Presence should switch just as it would on the faded tail, so the output stays identical.

Today silenceTail zeroes the filter states of lowPass18k, highShelf5k and highPass25, and the chain then runs on an exact +0 tail. The presence stage only changes presenceActive to follow presenceOn where the signal falls to zero or below after a positive sample. A +0 tail never has a positive sample, so a toggled "prsneq" hangs until the next note. The full computation's faded tail still changes sign every few dozen samples, so there the switch happens almost at once. The two paths then differ when the note arrives.

I'll keep a silenced flag in the header. silenceTail sets it. process clears it on nonzero input, and stepStages clears it too. While it holds and presenceOn differs from presenceActive, the stage switches on the first silent sample and clears presencePrevPositive. That approximates the full path, where the switch waits for the next sign change. If a note comes within those few dozen samples, the two paths can still differ.

I'd rather not fake a sign change in the tail. The test sets "prsneq" once the echo tail rests, then renders half a second. Each sample must match bit for bit or be below silenceLevel. Then the note follows.